The main window's UI struct exposes the job bookkeeping as loose pieces: a job table, a history, a local backend, and a wait-for-watchers call. Tests, benchmarks and main reach into each piece separately. I want a single job-owning object on the UI that those callers use for lookup, history and waiting on local jobs, so the window's job machinery has one clear entry point.

Right now the notifications test calls ui->wait_for_watchers() in cleanup and again in settingTurnsItOff after runBatch. It does this so the local jobs it started are finished before the listener's call count is checked and before the window is torn down. Other callers follow the same pattern. main waits this way after app.exec(), and the benchmark and job-exit helpers reach into ui.jobTable, ui.history and ui.localBackend directly. Because the UI now holds one jobs object, each caller has to move to it: waiting becomes ui->jobs->waitForLocalJobs(), history becomes jobs->history(), and the table becomes jobs->table() or jobs->find().

Local process counts are probably behind a limited queue that wraps the local backend. So instead of putting a backend accessor back on the UI, the tests and benchmark will reach it through a helper that unwraps the queue via inner(). The meaning of waiting has to stay the same: cleanup must still block until every local job has ended, or later tests will see stray notifications. settingTurnsItOff should keep checking that no listener call arrives after the wait.